Two bridge tests repeat the same setup and checking code word for word. One is the card-pausing-during-a-burst-of-clients test, the other is the client-replaced-before-any-bytes-moved test. Both dial clients with a send buffer big enough for a whole block. Both then read the card's connection until it ends, checking the block framing as they go. The duplication makes the tests harder to read. It also risks the two copies drifting apart when more tests of this kind are written. The dial step and the read-and-check step should each be written once and shared, and the tests should assert exactly what they assert today.

Each of the two tests now defines its own `dial` lambda. The lambda calls `Peer::dial(rig.port)` and sets `SO_SNDBUF` to `1 << 20` on the socket, so a whole block fits in the client's system at once. Each test then runs the same `while_moving` loop. The loop appends `rig.card.take_available()` to `got`, recomputes `check_blocks(got)` into `wrong`, and stops when the card is closed or `wrong` is non-empty. The size of `got` serves as the progress measure. After that comes `ASSERT_TRUE` on the loop's result, with a bytes-read message, and then `EXPECT_EQ(wrong, "")`. The two copies are identical.

I want a free function for dialing with room, taking only the port. It needs nothing from the rig beyond that number. A free function can sit next to `check_blocks` and serve any later test. The tests can keep a small local `dial` lambda that binds `rig.port`, so their bodies change very little.

The read loop should become a helper that takes the rig and a reference to `got`. The caller still needs `got` afterwards. The replaced-client test checks that its size is greater than zero and less than `block(0).size()`. So the helper must fill the caller's string and not hide it. For the result, I return a single string: empty on success, otherwise a description of what went wrong. That lets each test collapse to one `EXPECT_EQ(..., "")`, and the message prints on failure. If the framing broke, the helper returns `check_blocks`'s message. If the loop stopped moving without an end, the helper returns "no end after N bytes", which keeps the byte count the old `ASSERT_TRUE` message reported.

One behavioral nuance deserves care. The old code used `ASSERT_TRUE` on the loop result, which aborted the test when the connection never ended. In that case, `EXPECT_EQ(wrong, "")` and the later checks never ran. With the helper, a stall becomes a non-empty return that fails the `EXPECT_EQ`. The test then continues into `EXPECT_TRUE(rig.card.closed())` and the other expectations. Those will also fail, which is noise but harmless, and arguably more informative. I accept that rather than threading an assert through the helper. I also check the precedence inside the helper. A framing error is reported before "no end", because the loop stops when `wrong` is non-empty, and the loop's result is then truthy even though the card may still be open. So I test `wrong` first and only then interpret the ended flag. `while_moving`'s result needs an explicit `static_cast<bool>`, since it probably isn't a plain bool.

Nothing else in the file needs to change for this. The comment on the helper should state its contract precisely. The contract is: whole blocks, then at most one cut short, then the end. That matches what `check_blocks` returns as empty for, plus the end condition.

This is a test-only refactor, so the proof is that both tests still pass and still fail for the same reasons as before. That means a broken block sequence, a card connection that never closes, and, in the replaced-client test, a wrong amount of bytes read. No new test is needed. The helpers themselves are exercised by the two tests that use them.